When several threads crash at about the same time, the crash handler can lose its record. The first crashing thread starts writing, but a second thread's crash can end the process before the record is complete. A fault inside the handler itself should still end the process cleanly rather than hang. A stack overflow on any thread other than the installing one is never recorded, because only that thread has a spare stack for the handler. Concurrent crashes should leave exactly one complete record. Worker threads should be able to opt in so that their stack overflows are recorded too.

Today the handler is installed with SA_RESETHAND. The first crash delivered puts that signal's disposition back to the default, process-wide. The thread that got there first then wins `s_Handling` and writes the record. Any other thread that crashes meanwhile is meant to lose the exchange and sit in `pause()`. When its crash is by the same signal, the disposition is already the default, so its fault never reaches the handler. The default action kills the whole process in the middle of the first thread's write, which leaves a truncated record or none. The shared `s_AlternateStack` is registered with `sigaltstack` only on the installing thread. Every other thread has no alternate stack, so an overflow there cannot run the handler at all.

So the disposition has to stay installed while the record is written. Dropping SA_RESETHAND alone would let a fault inside the handler, for example in `s_Clock` or while walking a bad stack, re-enter the handler. The old flag was what prevented that. Instead I put all of `kSignals` into `sa_mask`, so the crash signals are blocked during handling. A synchronous fault on a thread that has its own signal blocked gets the default action from the kernel straight away, which is the behaviour I want for a crash inside the handler. A consequence is that the old trick of calling `raise(sig)` at the end no longer works. The disposition is still the handler and the signal is blocked, so the raise would just stay pending. A small `DieBy` sets SIG_DFL, unblocks that one signal and raises. If the raise somehow does not land, returning re-runs the faulting instruction under the default action anyway.

I replace the flag with the kernel thread id of the claiming thread, and ClaimHandling does a compare-exchange on it. When the claim fails and the stored id is someone else's, that thread waits forever in `pause()`. Ending the process itself would lose the record, and the claiming thread will kill it. When the stored id is our own, the handler has been re-entered on the same thread. That thread goes straight to `DieBy`. Waiting there would deadlock, because that thread is the one that is supposed to finish. Both `HandleSignal` and `LogExceptionFilter` share this path.

For stacks I considered handing out one global alternate stack to everyone. That breaks as soon as two threads crash together, because both would run their handlers on the same memory. Each thread therefore needs its own stack. I add a `PrepareThreadForCrashes` that maps a 64 KiB stack with `mmap` and registers it. It does nothing if the thread already has an alternate stack, which covers the installing thread and repeat calls. It is also harmless if `mmap` or `sigaltstack` fails. A thread_local owner disables the stack and unmaps it when the thread exits. Threads are not forced to call it. The header comment has to say that without the call, an overflow on that thread ends the process unrecorded, while other crashes still run on the thread's own stack.

Callers need to change too. The worker-thread wrapper in the sound code should call this at the start of its body. The header also needs the new declaration and the updated threading notes.

Tests should pin down several cases. Eight threads released from a barrier all fault at once, repeated several times. Each run must leave exactly one record, and that record must be whole, meaning its final "restart: " line ends with a newline. The wait needs a timeout so that a hang shows up as SIGKILL instead of stalling the suite. Clocks that segfault, bus-error or abort inside the handler must end the child by the default signal rather than hang. A thread that prepared its stack and recurses without bound should produce a record.